When a form is protected with `captcha`, the provider's response token is treated like any other submitted field. It shows up in the generated mail (body, header lines and the sendall list), in the confirmation mail and on the reply page. The debug log also prints it when a settings line names that field. The token is only meant for the CAPTCHA check: it is noise to recipients and visitors, and it should not be copied into mail or logs. The guards and the CAPTCHA check must still see the full form.

Today `submit` passes the same `form` to everything. The guards and `captcha_step` get it, which is right, because the check needs the token. But `assemble_message`, `deliver_with_confirmation` and `send_answer` also get the full table, so the provider's token field (for example `cf-turnstile-response`) goes out wherever fields are listed. Separately, `submitted_value`, the log's view of a settings line that names a form field, returns the raw `form_value`, so a line naming the token field logs the token.

I want a second view of the form, `shown`, without the token entries. The captcha module builds it, since only it knows the configured provider's `token_field`. The new table only points at the texts of `form`; it does not copy them. So it is released with plain `free()`, never `form_free`, and it comes back null when `captcha` is unset, in which case `form` itself serves. Stripping the entries from `form` in place would not work, because the guards and the check need them later. Copying every string would be needless work. The view is calloc-zeroed so its look-up index starts empty and is built on the first look-up. Every entry whose name matches is skipped, so a token field sent twice vanishes entirely. Entries with a null name are kept. The view is made at the top of `submit` and freed next to the other cleanups, after `send_answer`.

The log case cannot rely on the configured provider: `captcha` may appear later in the settings file than the line being logged. So `submitted_value` returns "(hidden)" for any name that is the token field of any known provider, checked before the form is consulted.

A test should pin several things down. With `captcha` set, the token name and value must be absent from the mail body, the header lines, the sendall list, the confirmation mail and the page. The CAPTCHA step must still receive and verify the token. A settings line naming a provider's token field must log "(hidden)". With `captcha` unset, the mail, confirmation and page output must be unchanged.